Code that grows dynamic arrays, such as macro body tokens and the saved-parameter buffer, repeats the same pattern each time: pick a new capacity, compute the byte size, call checked_realloc, cast the result, and store the capacity. This duplication is easy to get subtly wrong. The growth should go through one shared routine while behaving exactly as it does now.

Right now body_append checks whether body->count has reached body->allocated. If so, it doubles the capacity, starting at 16 from zero, and reallocs body->tokens, computing the byte count in 64 bits and casting the result to preproc_token*. _cpp_bind_parameter does its own version: if macro_buffer_length is below the needed byte count for index+1 saved_parameter entries, it reallocs macro_buffer to twice that many bytes and then truncates the length to uint32_t when storing it. Each site handles the size multiplication, the cast and the capacity write-back separately. I'd rather move all of that into a templated helper that takes the pointer, a pointer to the capacity, and the new element count, and returns a correctly typed pointer.

The helper has to do the multiplication in 64 bits before calling checked_realloc, so body_append keeps its current sizing. It also has to write the new count into the caller's capacity field before it returns. macro_buffer is an unsigned char array, so its element count is also its byte count and the needed*2 sizing stays the same. The capacity field must be uint32_t-compatible at both sites, which is worth confirming. Other hand-rolled growth sites probably exist elsewhere and should be moved over too. Tests should cover a macro body longer than 16 and then 32 tokens, and a function-like macro with enough parameters to force the buffer to grow more than once. In both cases the stored contents must survive each growth.